Saving a log writes every value in the meter's fixed format, with a set number of decimals for each range of size. A converted or computed value loses precision when it is saved this way, and reading it back gives a different value. Saved logs should reload to exactly the floats they were saved from. A meter's own log should still save unchanged.

Today AppendWert has only one way to write a value. Below 10, and for negatives, it writes three decimals. Below 100 it writes two, below 1000 one, and else none, always with a decimal comma. That matches the meter, so a raw log round-trips. But a value that was converted, like 0.0778, comes out as "0,078", and reading that back with ParseZahl and storing it as a float gives something else. I am keeping the fixed format under a name of its own, AppendFestformat, for callers that mimic the meter: the demo generator and the test log generator.

The new AppendWert first tries the meter's text. It keeps that text when ParseZahl, cast to float, gives the same float back. Only otherwise does it search for the fewest significant digits that round-trip. It writes them positionally, because the reader would drop an exponent, and drops trailing zeros. I do not simply always write the shortest form, because an unchanged meter log would then get rewritten. Edge cases are negatives, tiny magnitudes that need many leading zeros, and large integers that need padding zeros. A test should check that the float read back from the written text equals the float written, across many values. It should also check that meter-format values keep their exact text.